Several places start child processes by driving posix_spawn by hand: the polkit helpers that run pkcheck and pkaction, the tray's launcher for the settings window, and the test-support child runner. Each one rebuilds its own argument vector and file actions, wires standard streams in its own way, and reports failure differently. Some return an empty optional, some a raw error code, and some ignore the failure. The polkit code should start its children through one common way of spawning that the other two places also use. Behaviour must stay the same: pkcheck silent on all streams, pkaction's output captured.

Today this file carries its own spawning code. A `Streams` class wraps `posix_spawn_file_actions_t`. It opens /dev/null for standard input and error, and it either opens /dev/null for standard output or dup2s `out_fd` onto it. The class also records whether setup succeeded. `start` builds a `char*` argv from the strings, calls `posix_spawnp` with `environ`, and returns `std::optional<pid_t>`. It returns none when setup or spawning fails. `ask` builds a `Streams(-1)` and calls `start` for pkcheck. `query_configure_action` builds a `Streams(pipe_fds[1])` in an inner scope so the file actions are destroyed before the write end is closed. The tray console has its own `spawn_with_standard_streams_only`, and the test support `Child` has yet another copy. The three copies have drifted apart.

I mean to route all three through one shared `vantorel_ipc::spawn::start`. It takes an `Options` with `search_path` and per-stream `Stream::null()`, `Stream::to(fd)` or `Stream::ours()`, and returns `std::expected<pid_t, int>`. Here `start` shrinks to building `Options`: search path on, in and err null, out null when `out_fd < 0` and `Stream::to(out_fd)` otherwise. Then it forwards. I keep `start` as a thin local function instead of inlining `Options` at both call sites, because the stream policy is the same for pkcheck and pkaction and only the output target differs. Callers now pass the descriptor directly, and the `Streams` object and its scoping block go away. `<spawn.h>` and the `environ` declaration can go too. `<expected>` comes in.

The callers only test the result for truth and dereference it. That works the same on `std::expected` as on `std::optional`, so `ask` and `query_configure_action` need no other change. The error code is now available, but neither caller reports it. That is no worse than before.

There are edge cases in the shared helper that I still need to check. The tray caller depends on it closing every descriptor from 3 upward in the child. If the helper does that for all callers, I must confirm the dup2 of `pipe_fds[1]` onto standard output happens before the close-from, or pkaction's output would be lost. The pipe is created with `O_CLOEXEC`, so the original ends do not leak either way. I also need to confirm the helper reports a failure during file-action setup as an error and does not spawn with half-wired streams. It also needs to honour `search_path`, since "pkcheck" and "pkaction" are bare names. The parent still closes `pipe_fds[1]` right after `start`, whatever the outcome, so reading to EOF still works.

A test should pin down three things. First, that a child started with `out_fd` set writes into that pipe and that its stdin and stderr are on /dev/null. Second, that a bare program name is found through PATH. Third, that a program that cannot be found yields an error, not a pid, so `query_configure_action` returns false and does not hang on the read. The test-support `Child` moves to the same helper. Its `quiet` switch maps to `Stream::null()` or `Stream::ours()` for stderr, so existing tests exercise the shared code path as well.